Opening an external page crashes when no default display exists, for example when it is called without a window or in a headless session. It should still try to launch the browser, or report why it could not, and never dereference a missing display.

Right now OpenExternalPage finds the default browser for the URI scheme and then takes the launch context from Gdk::Display::get_default() without checking it. That rests on a comment's assumption that the call always comes from a window, so a display exists. When get_default() returns null, as it does with no display open, the call dereferences a null RefPtr. I could add an early return with a failure reason when there is no display. But Gio can launch an app without a display, so I would rather fall back to a plain Gio::AppLaunchContext::create() and swap in the display's context only when one exists.

Either way GiveDesktopVariables still receives a valid context, and the rest of the launch and its try block do not change. A test should call OpenExternalPage with no default display and check that it does not crash. It should also check that it returns either no error or a reason string.